Link windows are currently looked up by class and title with an exact, case-sensitive match. A client that builds the names from the suffix it was started with lower-cases that suffix, so it cannot find a server that registered something like "ServerClassK1"/"ServerK1", and the two never connect. Class registration has the same problem: the same class in different letter case counts as distinct. Lookup, registration and unregistration should treat names that differ only in letter case as the same name. Any other difference, such as a missing character or an empty title, must still fail to match.

Today FindLinkWindow compares the requested class and title exactly against each registered window. The existing test expects that "ClassB" with "title" does not find a window titled "Title". RegisterLinkWindowClass refuses a second registration of an identical class name and sets errno to EEXIST. UnregisterLinkWindowClass removes only an exact name. This is probably modelled on Win32 FindWindow and RegisterClass, which compare names without regard to case. A client that lower-cases its start-up suffix before building the names then misses a server that kept the original case.

I want one case-insensitive comparison, and I want it applied the same way everywhere a class or title name is compared: in the find path, in the duplicate check on registration, and in the unregister lookup. Lower-casing names when they are stored would also make matches work, but it would lose the case the server chose, and that case is probably used elsewhere, for example in what the window reports as its title. So I will compare case-insensitively and keep the stored names as given. The comparison should be ASCII-only tolower per character, not locale-dependent, so the result cannot change with the process locale. The socket file name comes from LinkHandleName(handle), not from the class name, so it should not be affected. I still need to check the implementation to confirm that no on-disk state is keyed by class name.

Edge cases to keep: a nullopt title still means "any title", and an empty title matches only an empty title. A prefix such as "ServerK" must not match "ServerK1", and "Class" must not match "ClassA". Registering "linktestclass" while "LinkTestClass" exists must be refused. Unregistering with "LINKTESTCLASS" must remove it, after which unregistering again fails and registering works again.

For tests, I will rename the find test and give the window names that look like a real server ("ServerClassK1", "ServerK1"). The test should check that the exact names and an all-lower-case lookup both return b's handle, and that an empty title or a truncated title returns 0. The registration test should add the lower-case duplicate refusal and unregister with the upper-case spelling.